The dialog tests carry their own copies of test plumbing: a beep counter wired into the application, a guard that caps the size of files the process may write, and reliance on an application helper to compute a file's name. Another dialog test file needs the same plumbing, so it should live in one shared place. The save-failure test also sets the symbol field directly, which is not how a user enters it. It should paste the symbol instead, and it should also cover a 10,000-character paste. That case must still fail cleanly, with a message that names the file, the folder and a cause containing "254".

Today `init` installs a lambda through `Bip::remplacer` that increments an `int m_bips`, and `cleanup` clears it with an empty callable. `LimiteTailleFichier`, a class in the anonymous namespace, ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` and restores the old limit in its destructor. Those are the reasons this file pulls in `sys/resource.h`, `csignal` and `main_window/apparence.h`. A second dialog test file includes the same `outilsdialogues.h`. I want both files to depend on one shared helper header. Then the beep counter and the file-size guard live there, not inside one test.

For beeps I'll hold a `std::unique_ptr<Bips>` that `init` creates and `cleanup` resets. The assertions then read `m_bips->nombre`. Tying the hook to an object's lifetime beats a pair of install and uninstall calls, because the reset in `cleanup` should also undo the hook. I expect the shared type's destructor to restore the previous beep handler, as `Bip::remplacer({})` did. That needs a look when I write it. Likewise the rlimit guard becomes the shared `LimiteDeTaille`, still constructed through `std::optional` and `emplace(16)` only for the "fichier" failures. It must keep ignoring `SIGXFSZ`, or the oversized write kills the test process instead of failing. It must also restore the limit on scope exit, before the assertions run and read files.

The test also calls `nomFichier(c.fichier)` twice: once to create a directory where the file should be, and once to check that the message names the file. I'd rather the test not borrow the application's naming helper, since that partly checks the code against itself. So I'll ask the bench: `QDir().mkdir(banc.chemin(c.fichier))` creates the blocking directory at the full path. `QFileInfo(banc.chemin(c.fichier)).fileName()` gives the name the message must contain. The folder check keeps using `QDir::toNativeSeparators(banc.dossier.path())`.

The symbol case currently calls `setText("₹")` on `Text8`. That skips the route a user takes. I'll select the field, put the text on the clipboard and call `paste()`, so any limit or validation on that route applies. The row's failure label now carries the pasted text after the eight-character "symbole " prefix, read back with `panne.mid(8)`. The existing row becomes "symbole ₹", still expecting a reason of « ₹ ». The new row pastes 10,000 `$` characters and expects the message to contain "254". That row matters because a paste can put far more text into the field than typing would. I want to be sure an overlong value is refused at save time with a readable cause. It must not be silently truncated or half-written.

One edge case: `panne.startsWith(u"symbole")` still selects these rows, and neither pasted text contains "disparu", so each row writes its starting file as before. The clipboard is process-wide, but this file already includes `QClipboard`. Each row sets it fresh just before pasting, so no earlier state leaks in.

The test should pin down that, for every failure including both symbol rows, the first field keeps "4,25", exactly one message appears, and it names the file, the folder and the cause. It must also say "pas été enregistrés", and the file on disk must be byte-for-byte what it was before. The beep expectations in the other tests stay the same; only where the count is read changes.